When a Client is destroyed, a Connect can still start after the teardown has begun. This includes a Connect made from a listener call that the teardown itself triggers. The client might then connect again in the middle of being torn down, or end twice. Once the end begins, every Connect should fail at once, so the end closes only once.

Today the destructor increments closeRequests without taking closeMutex. ConnectUnderWay takes that lock only to count itself in, and Connect reads closeRequests on its own, separately. A Connect on another thread can slip between those two steps. Worse, a Connect made from one of the end's own listener calls is counted in afresh, and nothing tells it the client is ending. So the end may find a fresh connection to close, or wait on a Connect that it caused.

My plan is an `ending` flag in the header, next to `connectsUnderWay`. The destructor sets it and increments closeRequests together under closeMutex. ConnectUnderWay, under the same lock, either refuses because `ending` is set, or counts itself in and records closesBefore in that same step. Both Connect overloads then return 1 when they are not counted.

Bumping closeRequests alone is not enough, because a Connect that begins after the bump reads the new value and does not count as cancelled. That is why I use a sticky flag. The destructor's comment should also mention host-name lookups: no close can end one, so the destructor waits on the resolver. A test should show that a Connect from a listener during the end returns 1 straight away.